Decoding a reply made of very many very short fields, such as a long run of "|" characters, builds a field table far larger than the text itself. Every one-byte field costs a pointer, so a modest reply can demand many times its own size in memory. Memory for fields should never exceed what the text occupies, apart from a fixed small allowance. Decoding and reading all fields in order must stay linear in the text. Running out of memory while decoding should leave the text untouched rather than half cut.

Today DecodeCommand starts with the inline table and, once 31 separators have been met, switches to a heap table that doubles with the fields it finds. At the end it reallocs the table down to one entry per field plus one. That is never sized from a count taken in advance, which is good, but the final size is still one pointer per field. For a text that is mostly separators, the table is about eight times the text. The growth also has a bad failure path. The separators are replaced by terminators as the scan goes, so an allocation that fails midway leaves no fields and a text that "stays cut where it was reached".

I want to count the separators first with memchr and then allocate the table once, at its final size. Nothing is written into the text until that allocation has succeeded. So out of memory, or a count beyond what the int members can hold, returns with no fields and the text unchanged. The heap table still takes over at the same threshold, kInlineFieldCount - 1 separators, so short replies behave exactly as before.

To bound the memory, the table must not exceed the larger of the text length and a fixed allowance, kFullFieldTableBytes in the header, 64 KiB. Below that allowance every field keeps its own entry, however short the text. Above it, I double a stride until the separators / stride + 1 entries fit, and I store only every stride-th field pointer; entry 0 is always the text start. I considered a compact offset table, but 32-bit offsets still cost four bytes per one-byte field, so they don't meet the bound. Skipping entries does, and because each field is already NUL-terminated, the missing ones can be recovered by stepping with strlen + 1. When the stride is 1, ReceiveField returns straight from the table as now.

With a stride, ReceiveField starts from the entry at index - index % stride and steps forward at most stride - 1 fields. That alone would make reading all fields in order cost more than linear time when the stride is large. So I keep the last index and pointer handed out, in mutable members since ReceiveField is const. When the last index lies between the table entry and the wanted index, stepping resumes from there, so sequential reading costs one step per field. DecodeCommand and Reset clear that cache, and the constructors start it empty.

CopyFrom has to change as well. With a stride it must rebase every entry the heap table holds, which it can count from largeFieldsSize divided by the pointer size, rather than nrFields entries. It must also carry fieldStride across, or a copy would index the compacted table as if it were full. The header needs the three new members appended after the existing ones, so the earlier layout keeps its offsets. Its class comment also needs to describe the new table policy.

Tests should decode a long run of "|" and check that largeFieldsSize stays within max(length, kFullFieldTableBytes). They should check that NrReceiveFields is right and that every field, read forwards, backwards and at random, is empty. A mixed text with a stride above 1 should return each field's exact content. A copy of a strided list should read the same fields, and a text with exactly 31 separators should switch to the heap table as before. Short replies should still use the inline table.